Tests that read the process's own standard output can only wait until some number of packets has arrived. A test that expects exactly N packets cannot tell whether more are still coming, and a test that expects fewer than it waits for simply sits out its timeout. The capture should be able to return everything written up to the moment of asking, with no guessed count. The capture benchmark should also stop keeping its own pipe-and-reader copy: it needs to see each packet as it arrives and to measure how much CPU the reading thread uses.

Right now StdoutCapture redirects standard output into a pipe. A reader thread appends each chunk to bytes_, splits whole packets off with takePackets, stores them in packets_ and notifies parsed_. The only query is waitForPackets(count, timeoutMs), which waits until the count is reached or time runs out and then returns whatever is there. An exact-count assertion therefore depends on a guessed count and a guessed timeout. A late extra packet slips past the check, and a missing packet costs the whole wait.

To get "everything so far", I write a marker into standard output myself. The pipe is a FIFO, so anything written before the marker is read before it. I frame the marker the way I expect takePackets to parse a packet, probably: a four-byte big-endian length that counts the type byte, then 'E', then a small JSON object with a distinctive key and a sequence number. The reader recognises it by type 'E' and the kMarker prefix of raw, and never stores it. Instead it records packets_.size() at that point in markersRead_. The caller takes a number under the lock and then writes the marker without holding the lock. The reader needs the lock to drain the pipe, so writing under it could deadlock once the pipe is full. The write loops over short writes and throws if one fails. The caller then waits for markersRead_ to reach its number and returns the packets that came before that marker. It throws if the marker does not come back in time.

The benchmark needs a callback instead of a stored list, so the constructor takes an optional Observer. When one is set, each non-marker packet goes to it and packets_ stays empty. Markers are still counted either way. A readerCPUNanos method reads the reader thread's clock through pthread_getcpuclockid and returns 0 if that fails. With those two pieces the benchmark can drop its own Reader struct. One edge case: concurrent callers could write their markers in a different order than their numbers, so this assumes one caller at a time.

Tests should check several things. The result holds exactly the packets written before the call, with no marker among them. A second call also returns packets written between the two calls. With an observer set, the observer sees every packet and no marker. The packet-stream tests that assert exact counts should switch to this query.